The modulation effects shape their LFOs through two different lookup-table types. One chorus and the reverb tank use JUCE's LookupTableTransform, while another chorus uses a separate shape table. This forces templated helpers and per-sample loops. The goal is for all of them to share one curve table that processes a whole block at a time, without changing the LFO shapes.

Right now one chorus holds a VxShapeTable. The other chorus holds two juce::dsp::LookupTableTransform<float>, and DattoroTank holds one as well. Because of that, the chorus source keeps an overloaded shapePhases. One overload calls processClamped on the shape table. The other is a template that clamps each phase with jlimit to [0, 1] and then calls processSampleUnchecked. shapeLfo is templated on Shape to pick between them. DattoroTank shapes mL and mR one sample at a time, without clamping. I'm switching every member to VxCurveTable and calling its block method, processInPlace. That lets shapeLfo take a const VxCurveTable& and drops the template and both shapePhases overloads. The tank loop becomes two block calls. The tank header also needs the include.

The old generic path clamped its input and the tank path did not. I'll probably need to check that processInPlace copes with phases at or slightly past the range edges. The curve tests should cover the real chorus shapes, a triangle raised to the 1.5 power and |cos(πx)| over [0, 1], and compare them against the exact functions.